A check on a Trace subclass can read the wrong data. Today a subclass is read from the native store whenever its class does not override get_messages. That happens even when the subclass defines its own __getattribute__ or __getattr__, or when an instance attribute shadows get_messages. Events checks make the same mistake with an overridden events. Checks should read exactly what the trace's own member returns.

Right now native_store takes the store for any object of a Trace subclass when the class's get_messages is the same object as Trace's. That test misses three cases. A subclass may customise lookup with __getattribute__ or __getattr__, and I detect that by comparing tp_getattro with the base type's. An instance may hold its own get_messages attribute. And Events uses the same get_messages test even though what it reads is the events property. So I give native_store a TraceMember argument and move the test into a helper. The helper first compares tp_getattro. Then it checks that the member looked up on the class is Trace's own object. For events, a property, that is enough, because an instance cannot shadow a data descriptor. For get_messages I look it up on the instance and require a bound method whose function is Trace's and whose self is the trace itself. Both callers, message_recording and Events, need updating.

The Recording header also gains a python_names count of message events whose sender, sender-or-agent, or receiver is not exactly a str. The matching code in add() increments it for those events. Other code probably uses it to decide when names must be read through Python. Tests should cover each case: a __getattr__ subclass, an instance-level get_messages, an overridden events property, and an unchanged subclass that still takes the native path.